LeadingNumber gives up on an exponent when a carriage return or line feed sits between the exponent letter and its digits. A case like "-3d-\r\n7" should read as -3e-7, because the exponent should skip the same blank characters that the digits before it already skip.

Inside the exponent branch of LeadingNumber, after the 'E', 'e', 'D' or 'd', the code skips only ' ' and '\t'. It does this twice: once before the optional sign, and again inside the loop over the exponent digits. The mantissa part probably skips more than that, since other cases pass through blanks there, and the helper IsBlankChar probably names that wider set. When a CR or LF follows the sign, the digit loop hits a non-digit and stops, so the exponent is lost. The fix is to use IsBlankChar in both places instead of widening the hand-written character tests. That keeps the two parts of the number in step if the blank set ever changes, and a short comment records that intent. I still need to confirm that IsBlankChar really is what the mantissa loop uses.

Edge cases: blanks before the sign, blanks after the sign, and blanks between exponent digits. A test should pin down that "-3d-\r\n7" yields -3e-7. The existing cases, such as "1.5E3x" and "2D2", should keep passing.